When a cash transaction is posted to an account whose value history file has a damaged header, the posting goes ahead. A bad first or last year, such as -32768, makes the history update run across tens of thousands of years. Such a posting should be refused as a failed write is: flag 9 with the not-filed message, and every file left as it was.

Today Updcsh returns void. It leaves a history with no readable header alone. Otherwise it calls Hladja to adjust the value and flow, then adds the month's income, and ApplyToHistory in Fcash ignores any outcome. The cause of the runaway work is that the header's years are trusted, so nothing stops the record numbers from reaching thousands of years. The history routines are getting a span check against a limit of 130 years, and a damaged header makes them refuse before anything is written. I make Updcsh return bool: false only when Hladja refuses. Every case that is left alone today stays true, including a bad month, a missing header, a year not held, and a mismatched income record. Those are not failures.

ApplyToHistory passes the result on. Fcash then treats false as it treats a failed file write, which gives kNotFiled and flag 9, so its comment gains that note. I still need to check that Fcash really leaves every file as it was in that case. The transaction is filed before the history is applied, so it probably has to be undone or checked in advance, the way Fasset does. A test should put a damaged header in place and confirm that Fcash rejects the posting with flag 9 and leaves the history and transaction files byte for byte the same.